When a screen closes, its page and list requests keep running: the blocks hold the loader or client alive, so late answers are still taken in and connections stay open for a screen nobody sees. Leaving a screen should end its requests and drop their answers.

Today KXPageLoader::send captures the loader strongly, and its comment says so: an answer is taken in even after the screen has gone. KXHttpManager::requestPage does the same with the client. KXPageRequests has a defaulted destructor, so nothing cancels the request under way. Even if it did, the strong captures keep the owner alive, so the order is never destroyed. I give KXPageRequests a destructor that takes cancel_ out with std::exchange and then runs it. This is the same pattern startFirstPage uses, because the cancel may run what it ends. The blocks switch to weakSelf, and each answer locks the weak reference first. If the owner is gone, or pages_.answered says a later page superseded this one, the answer is dropped.

I tie this to the owner's lifetime rather than having each screen cancel in its teardown, which is easy to forget. The loader's success, refusal and failure blocks share one check that also ends the refreshing, so answered no longer takes a ticket. Screens that held a KXPageRequests member directly move to KXScreenLoads. How that fits the new ownership still needs a look. Tests should cover three cases. Destroying the order with a request under way calls its cancel exactly once. Destroying it with none under way does nothing. A late answer after the loader is gone neither ends refreshing nor shows a refusal or failure.